The address tests pin down what happens when a null domain name reaches GetIPAddrByDomainName and when a null buffer reaches GetFirstValidIPAddress. That includes ERROR_INVALID_PARAMETER for the second case. These null inputs should stop being part of the promised behaviour, so the suite should not hold the code to them.

Today the address-text test expects GetIPAddrByDomainName(nullptr, addr) to return 0. The local-host walk test ends by expecting GetFirstValidIPAddress(nullptr) to return 0 with ERROR_INVALID_PARAMETER as the last error. Alongside this, failure reporting is being tightened: the Fail helpers can trace where they were called, and handle releases keep the caller's last error. A null name or a null buffer is a caller's mistake rather than a failure I want reported and traced as one. Writing a specific error for it probably should not be part of these functions' contract.

I am dropping only those assertions. The null output address for GetIPAddrByDomainName stays tested, because that case still gets a defined 0. The rest of both tests stays as it is: the too-long name that is cut to 259 characters and WSAHOST_NOT_FOUND. Whether the implementations keep their null guards, and whether any caller depends on ERROR_INVALID_PARAMETER, still needs a look.